Every window that should exist only once keeps its own guarded pointer and repeats the "create it, or bring the open one forward" logic, and the copies have drifted apart. The maintenance base class tracks a closed-but-not-yet-deleted state, and so does the products window, but About and Options do not. Reopening one of those right after closing it can make it vanish again. I want one shared behaviour for showing, reopening and modally opening any single-instance window, so they all act the same and the maintenance base class no longer carries its own bookkeeping.

Today the maintenance base class offers MostrarUnica and AbrirModalUnica templates that take a QPointer<T>&. It keeps a private cerrada_ flag to spot a window that has closed but is still waiting for its deferred delete. MostrarUnica makes a new T when the pointer is null or cerrada_ is set, and otherwise calls TraerAlFrente. AbrirModalUnica deletes an instance that is open and not closed, then makes a fresh one and calls EjecutarModal. The products window does the same cerrada_ check by hand. Its comment says a window closed but not yet deleted would vanish right after being shown again. The About and Options windows test only the QPointer, so they can hand back a dying window. Their modal paths delete the dialog through a QPointer after exec.

I'll move this lifecycle into one class template, VentanaUnica<T>, that each window holds as a function-local static. It will offer Mostrar(factory), Modal(factory, runner), Descartar() and Abierta(). The closed-but-pending state then lives in that class and not in each widget. That lets cerrada_ leave the base class, and every caller gets the same rule. I'd rather not keep a per-class flag with a shared helper reading it, because dialogs like frmOpciones and frmAcercaDe don't derive from the maintenance base and would need their own flag again. Passing a factory lambda lets T keep a private constructor-free path and lets the modal runner differ: exec for dialogs, EjecutarModal(padre) for maintenance windows.

The base templates shrink to thin forwards. AbrirModalUnica still has to discard an open non-modal instance first, which drops any unsaved entry as closing does. I'll keep that as Descartar before Modal. The subclass comment should now say the subclass keeps a VentanaUnica<T>. The QPointer include and the cerrada_ member go away. IconoBoton will also stop taking a QStyle, since the icons will come from a shared icon source, so the QStyle forward declaration can go. Every caller of IconoBoton, and anything else that sets or reads cerrada_, needs checking.

Tests should pin down three things. First, show, close, then show again before the event loop runs gives a new visible window, not the dying one. Second, a second show brings the existing window forward without making another. Third, a modal opening while a non-modal one is open leaves exactly one instance, and afterwards Abierta reports false.